The sound items keep a reset that makes each sound untried again, as at program start. Only the play tests use it, so that several games can run in one process. It lets the test setup diverge from how the game really runs, where a program tries each sound once. Tests should instead run the game as it runs in real use, and the production code should lose this test-only reset.

Today SoundItem::Init clears permaSound_ and loaded_, and InitSounds loops over allItems calling it. PlayFixture::StartGame calls InitSounds before GameFixture::StartGame, so each test starts with untried sounds even though earlier tests in the same process released them at game end. That state change exists only for tests. I would rather have each test play in a fresh process, as the game runs, than keep a reset that real programs never perform. So I drop Init, InitSounds and their header comments, and PlayFixture stops overriding StartGame. Instead, at static init, the fixture asks rbtest::ProcessPerTest for process-per-test.

I also rename allItems to kAllItems for the constant naming style, since ReleaseSounds now is its only user. The release order stays Bell2, buzz, children, pop, MorningRain. Any remaining callers of InitSounds or Init, and the fixture header's StartGame declaration, still need a look. A test should pin down that a sound played in one test still loads after a previous test's game has ended and released the sounds.